Several source files break lines inconsistently. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Examples are the mailbox form's delete confirmation and its reply handler. Bring the code in line with the project's formatter style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In the mailbox form, the delete-key confirmation wraps the arguments of MessageService::MessageDlg after MsgDlgType::Confirmation. The formatter's layout instead keeps the arguments together and breaks before mrYes. In Reply1Click, the lambda passed to ComposeFromSelected sits on one overlong line, and the formatter wants it on its own continuation line. Both edits are pure whitespace. The comparison with mrYes, the call to DeleteSelectedMessages, and the lambda that builds ReplyTexts::Reply with Settings.Options.AddTextToReply all stay exactly as they are.

I am running the formatter over the related files rather than hand-tweaking this one, so everything agrees. That covers the message box switch and button map, the viewer's menu fills, the shutdown notice, the ModalResult enum and MessageDlg declaration, and the reply tests. Hand edits would drift again. Since nothing semantic changes, no new test is needed. The existing tests, including the ReplyTexts cases, should still compile and pass unchanged. That is the check that the reformatting did not alter any expression or string literal.